When the login dialog's connection attempt fails, the user sees a refusal code, but nothing is written to the diagnostic trace log. Support then has no way to tell whether a login failed because the device was busy, rejected the password, refused the model, returned a server error or never answered. Each login failure should leave a short, readable reason in trace.log. The reason must never include the credentials. The connector tests should confirm this for every refusal case they already cover.

Today LoginConnector::fail takes only a WORD code. Each failure path in loginThreadProc casts a LoginReplyResult into that code and does nothing else. For a missing session state, an empty reply and a refused reply, the dialog gets its number and the reason is lost. An empty reply is the worst case, because a 401, a 500 and a stall all collapse into kProcedureFailed. Only the busy status is set apart. So the code alone cannot show what actually happened.

I want fail to take the LoginReplyResult together with a reason string, write "login failure: " plus that reason to the trace log, and still derive the code from the result. Putting the logging inside fail, rather than at each call site, means a new failure path cannot skip it. For an empty reply the reason should come from the send layer's record of its last failure, through LastSendFailureText. That layer is the one that knows the HTTP status or that no answer came. I still need to check what text it produces. For a refused reply, a small local mapping gives "too many users", "model not supported" or a generic fallback. The message is built only from statuses and fixed text. The query that carries the user and password never reaches the log.

The test fixture needs a real trace log to read. SetUp calls InitTraceLog into a temporary folder, and TearDown calls CloseTraceLog. A traceLog helper reads trace.log back. In the refusal loop each case gets an expected fragment, including the trailing "\r\n" that entries appear to carry. I expect "status 202" for busy, "status 401" for the wrong password, "model not supported" for the refused model, "no answer" for the stalled reply and "status 500" for the server error. Those status wordings probably depend on LastSendFailureText and need confirming against it.

Two ordering details matter. I call connector.Stop() before reading the file, so the worker thread has finished writing. After each case I delete trace.log, so one case's line cannot satisfy the next case's check. The test should check that the expected reason is present and that the case's password is absent. This covers both "wrong" and "admin". That second check matters most, because a careless reason could easily echo the request.